An archive whose entry name contains a NUL byte is not refused. The unpacker reads names through libzip, which turns the NUL into a blank, so "a\0b.bmp" gets through as an ordinary-looking "a b.bmp". The unpacker should refuse such an archive like any other hostile name. It should show the name escaped as a\x00b.bmp and give the usual reason for an unsafe entry name.

Today the only coverage for a NUL name is a row in checksTheDirectory_data. That row hands the raw bytes straight to the directory check, and the check refuses them. Its comment says no archiver writes such a name and that libzip cuts a name at its NUL. In practice the name the unpacker gets from zip_stat has a blank where the NUL was, so the check never sees a NUL and accepts the entry. The directory-level row passes while the real path through an archive is open. I'll have the unpacker keep its QFile and read the stored names itself. Where a stored name contains a NUL and equals libzip's name once each NUL becomes a space, the stored bytes replace libzip's. That equality test keeps a wrong index or an unrelated name from being swapped in.

The test belongs in refusesHostileArchive_data, so it drives the whole unpacker on real archive bytes. No packer writes a NUL, so I build an archive with "aXb.bmp" and overwrite the name with the seven-byte "a\0b.bmp". The lengths match, so the offsets stay valid. The row should expect the escaped display u"a\\x00b.bmp" and the reason from unsafeEntryNameReason on the decoded name. The old directory row then goes, since it no longer reflects what libzip delivers.